When a record is larger than the largest piece size chosen, the split still puts it alone in a piece that ends up bigger than the limit. Today the window never tells the user this. After the run it only shows "Done", so someone who chose a size cap can end up with oversized pieces and no hint why. After the run, and before "Done", the window should list which records went over: the input path, the record number, its size and the limit. For long lists it should show the first ten and then say how many more there were.

Right now `runFiles` ends a run that was not stopped by sending a single "Done" message through the dialogs. The job already hands notices to `PieceControls`, including `Notice::Kind::RecordOverLimit`. But nothing in the window collects them, so a record over the largest piece goes unmentioned.

My plan has three parts. First, `PieceControls` gets a `noticed` override that keeps the first `kOverLimitLines` (ten) notices in the run and counts all of them. The switch on `notice.kind` is there so the compiler flags any new kind that gets added later. Second, `runFiles` resets both the stored notices and the count at the start, so a second run does not carry over the first run's notices. Third, after the run, if the count is above zero, one message goes out before "Done". It goes before because "Done" is what says the run is over. A run stopped by closing the window still returns without any message.

The text is built by `OverLimitMessage`. It has a header line, then one line per notice shown, and then "and N more" when the count is larger than the number shown. I use a single message rather than one dialog per record, because a file full of big records would otherwise bury the user in dialogs. Sizes are formatted with the C locale in IEC units at one decimal, so they read the same everywhere.

The test should cut into records with a 1K maximum, feed an array with records of 3000 'x' characters, and check the exact message list. One case has a single big record. The other has twelve, which should list records 2 through 20 (the even ones) and then "and 2 more". The test should also check that nothing goes to the problem reports.